The port-claim timeout logic in the ppdev code cannot be tested today. It lives in a file-local helper that calls PPCLAIM on a real file descriptor, closes it, and returns only true or false. Exercising the timeout path, or the cleanup that runs when a claim arrives after the panel has given up, needs actual parallel-port hardware that can be held busy. I want the wait-with-timeout behaviour testable with fake claim actions and a short timeout. Callers should also be able to tell a refused claim from one that timed out, while the port's opening behaviour stays the same.

Right now `claim(int fd)` sits in the anonymous namespace. It spawns a detached thread that runs `ioctl(fd, PPCLAIM)` and waits on a condition variable for up to `kClaimTimeout`. If the wait runs out, it marks the shared state abandoned and returns false, and the thread later releases and closes the fd when the claim finally resolves. If the claim was refused, it closes the fd itself. So `open` only ever sees a bool, and the helper both talks to ppdev and manages the fd's lifetime. That mix is why it can't be tested: any test of the timeout or the late-finishing claim has to block a real port.

I'll split the synchronisation from the device work. The new free function, `claimWithin`, takes a claim callable, a give-back callable that runs on the worker thread if the wait was abandoned, and a timeout in milliseconds. It returns a three-way `ClaimOutcome`: Claimed, Refused or TimedOut. One alternative is to keep the bool and pass an fd plus a fake ioctl. That still ties the helper to file descriptors, and it still hides the difference between refused and timed out. That difference matters to the caller, because the fd must be closed right away on Refused but must not be touched on TimedOut, since the worker owns it then. So the close decision moves into `PpdevPort::open`. It switches on the outcome: break on Claimed, close and return false on Refused, return false on TimedOut. The release-and-close lambda, captured by value, goes to the worker. `kClaimTimeout` stays file-local, and the seconds-to-milliseconds conversion happens implicitly.

The worker moves both callables into its capture. That way they outlive the caller's frame, which matters when the caller has already returned on timeout. `giveBack` runs under the state mutex, the same as the inline cleanup does now. The function has to be declared in the header along with the `ClaimOutcome` enum, and I still need to check that the header exists and where it fits. I also need `<functional>`.

Tests should pin down four cases. A claim that returns true quickly yields Claimed, and giveBack is never called. A claim that returns false quickly yields Refused, again with no giveBack. A claim that blocks past a short timeout yields TimedOut. Then, once that claim is unblocked, giveBack runs exactly once with the claim's result, both for true and for false. That last check needs the test to wait on a signal that giveBack sets.